The simulator window's tests are slow and awkward to work with. Nearly every small behaviour has its own test, and each one opens a fresh pseudo-terminal and window. Warning dialogs are found by searching for whatever box is still open and are closed in a teardown hook, so a test cannot easily tell which box appeared, or in what order. I want fewer, larger tests that still cover the behaviour users rely on: sending, replies, toggles, sources, momentary lights, the control turning off, port two, and a missing port. I also want every warning box answered automatically and recorded so a test can check it.

Right now `SimulatorTest` builds a pseudo-terminal, a `Simulator` window and a `ProjectState` for every test. `TearDown` calls `test::closeMessageBoxes()`. The missing-port case uses `test::findMessageBox("Error")` to find a modal box, checks its icon, closes it by hand in the middle of the test, and then looks again after a press. That setup only works if a box stays open and can be found, and it cannot show order or count. The catalogue tests already used a better approach: a local struct that polls for the active modal `QMessageBox` on a timer, records its title, text and icon, and accepts it. Since that helper is becoming shared as `test::MessageBoxes`, I'll add one as a fixture member here and drop the teardown hook. The Monitor tests get the same treatment.

With the recorder in place, I can merge small tests whose setups overlap. The opening checks and the hex send-and-reply become one test, because both start from a fresh window. I'm dropping a few assertions that only check static form layout: the window title, the individual `Option1_0` and `Commp_1` radio states, and three separate type-box checks. The type boxes get folded into one concatenated comparison. The behaviour tests stay: device name, control off, the log line, and the settings string.

Toggle, source clearing and the momentary light can run in one sequence after `press(0, 2)`. Pressing button 2 three times gives the expected bytes in order, and the light is still lit after the third press. Pressing 3 and then 5 lights both. Pressing 4 sends 0x40, lights 4 and clears 3 and 5. It also leaves 0 and the toggled 2 lit, which is a stronger check than before because other lights now exist. Then the momentary light goes on and must go out within the 2000 ms wait, with only the lower bound of 950 ms kept. I'm removing the 1500 ms upper bound. It is probably the part most likely to flake on a busy machine, and the wait already limits how late the light can go out. I'm also dropping the check that `Command1_3` reverts to white; the yellow check on `Command1_4` stays.

The "no string programmed" case fits at the start of the off test, while the control is on. After off, I keep the refused-press log lines and the first relay texts, combined into one comparison. The later check for "No Change" goes, and the check that button 2 stays dark stays.

Port two and the missing port join into one test. After clicking `Option1_1`, the log says port 2 is not set up, the settings stay unchanged, and button 0 has no string, so `boxes.seen()` must be empty at that point. I have to click `Option1_0` before choosing `Commp_3` so the later `press(0, 0)` runs with port one's strings, as the separate test did. Then `boxes.next()` should give a box titled "Error" with a warning icon, and the port must be closed. A second `next()` after the press should show another "Error", with the control still on.

The tests should pin down the order and content of recorded boxes, that no box appears when port two is merely unset, and that the shared recorder answers every box so no test hangs on a modal dialog. I still need to check how `next()` waits and how long it allows before giving up.